With a data folder holding many thousands of files, start-up drags: registering the watch on that folder makes the system walk every file, and this cost is felt outside the title window. The folder watch should be in place by the end of the title window, with its cost absorbed into those two seconds.

Form_Load currently builds StartupReading, which reads the data folder and today's list on their own threads, before it takes `start` from `clock.elapsedSeconds()`. It then pumps events until more than 2.0 seconds have passed. Any time spent launching that reading therefore lands before the two seconds begin instead of inside them. Watching the data folder costs the system a pass over every file, and that pass should be hidden behind the title window too. My plan is to take `start` first, then construct the reading, then call watchDataFiles(), and only then enter the pump loop. That keeps the visible wait at about two seconds however the setup cost splits.

The edge case is a change notice arriving before the reading threads finish. That does no harm: what the reading returns is what is on disk, and later looks compare against it. So I don't need to delay the watch until after `guard`. Wherever watchDataFiles() is called today, probably later in start-up, needs a look so the folder isn't watched twice. A test should check that the watch is active once Form_Load returns. It should also check that a file changed during the title window is still noticed or reflected in what was read, and that the title window still lasts only about two seconds.